An ISO 15765 segmented transmit ignores the message's Timeout once it has left the queue. A transfer that the peer paces slowly, or that waits a long N_Bs, runs on past its deadline instead of ending with 280. A failed ISO transfer also does not drop the rest of its write, so later messages of a broken write still go out. Separately, the ISO channel's raw-CAN companion on the same controller receives the ISO channel's own frames as if another node had sent them. These should behave like a real device.

Today the channel header promises 280 only for a Timeout that runs out in the queue. The ISO transmit state learns nothing of the message's expiry. iso_start takes tid, index, flags and data, and never the expiry, and iso_run only checks N_Bs. When a transfer fails in finish, it counts a transmit failure, but nothing happens to the write. drop_write is file-local in the channel code, so the ISO code cannot call it. I'll make drop_write public here, with a comment saying it removes the queued messages and marks the write so later ones are dropped as they arrive. finish will call it on any non-done code. iso_start will take the whole QueuedMessage so that expires and expiry travel with the transfer. In iso_run the expiry check comes first, ahead of the flow-control check, so an expired transfer ends with 280 even when N_Bs is also due. The wake-ups need to cover both due and expiry, which is why I put one helper behind all three call sites.

For receive_on_channels, `except` currently skips only the exact sending address. The ISO resource and its raw-CAN companion share one controller, so they should be treated as one. I'll update the header comment to match. Tests should pin that a transfer paced by a 127 ms STmin, and one with no flow control under a 5000 ms N_BS_MAX, both end with 280 at the Timeout, and that the tester puts no further frames on the bus afterwards.